The trait column gathers at most 64 distinct values. Past that it stops recording new ones and refuses the file. So a code named with --affected or --unaffected that first shows up after many other values is never found. A column of ages taken as the trait by mistake also cannot be described properly. Every distinct value should be gathered however many there are, and the refusal messages should stay readable.

Right now `TraitValues::add` checks the last value, then scans the list linearly. Once `kMostDistinct` (64) values are held, it sets `overflow_` and returns -1, and `RowRecord::trait` is an `int16_t` that uses -1 for "none gathered". The coding decision and `refuse_other_values` then test `overflow()` and add " and more". The cap exists to keep the linear scan cheap, but it drops real values. A wrong-column case like ages can hold thousands of distinct values.

My plan is to drop the cap and `overflow_` completely. I keep the last-value shortcut and the short list scan while there are at most `kListed` (16) values. Past that, I build an `unordered_map` index from the values already held and then extend it one value at a time. `RowRecord::trait` needs to become `int32_t`, since indices can now go past the range of `int16_t`, and nothing returns -1 any more. With possibly thousands of values, `quoted_values` should name only the first 20 and then say how many more there are. The LINKAGE and 0/1 checks no longer need an overflow guard.

Tests should cover an affected code that first appears after 100 other values, and lookups that cross the switch from list to index at value 17. They should also check that repeat counts and first lines are right, and that the message is truncated after 20 values with the correct remaining count.